A query that builds a single value past the engine's 16 MB per-value length limit, such as SELECT zeroblob(200000000), is refused today as "result too large … add LIMIT or select fewer columns". That advice is wrong, because the limit hit is on one value, not on the reply. It also does not cover a huge value made on the way to a small answer, like length(zeroblob(20000000) || 'x'). Such queries should fail with a message that names the per-value limit, so users know what to change.

Today the local-data test expects the reply-limit refusal, sql_refused, for "SELECT zeroblob(999999999)" and "SELECT zeroblob(200000000)". That means the engine's "string or blob too big" failure is probably being turned into, or hidden behind, the reply-size refusal. This is misleading. The value never fits, however small the reply is. And a value built only inside an expression whose final answer is tiny never reaches the reply check at all, so it gets no clear message. I want these to surface as "query failed: " followed by the value-too-big text, which names the 16777216-byte limit. The message comes from ValueTooBig() in this file, so the expectation stays in one place.

The cases should pin down four things. The two outsized blobs now expect value_refused. New cases build a 20,000,000-character text with printf and a 20,000,000-byte blob by concatenation, each inside length(), and expect the same refusal. The neighbouring cases must keep their old meaning. A zeroblob(12600000), whose base64 passes the reply limit, is still sql_refused. A zeroblob(12000000) is still answered, with at least 16000000 bytes. The stdio and HTTP limit tests carry the same huge queries, so they must change in step. Their ResultTooLarge helper and their hint/want fields need a way to expect the value message rather than a reply-limit hint. The server-side mapping of the engine error needs checking too, so that each limit is reported by its own name.